The result list always shows rows in index order, and clicking a column header does nothing. Users want to sort the results by name, folder or file size, in either direction. Names should compare naturally, so "b1" comes before "B2" and "b10", and case is ignored. A chosen order should carry over to later searches until the user asks for index order again. Sorting by size must read every row from disk, so it should be refused, with an explanation, when there are too many rows. On a large index the list must stay responsive while sorting is made ready.

Today `SearchByKeyword` and `SearchByExtensions` hand their rows to `results_` in index order and call `view_.SetRowCount`. Each sets its label through its own lambda, using `KeywordResultLabel` or `CategoryResultLabel`. `TBallArray` holds only an index and its rows, so there is no place to keep a permutation, and `Queries` has no notion of an order at all. A column click in the window has nothing to call.

The plan is for `Queries` to own a current order: a column plus a descending flag, where the default value means index order. `SetOrder` sets it and relabels, and both searches apply it after they fill `results_`, so the order outlasts the query that chose it. The label after a sort must match the kind of the last query. I'll record that kind in `last_query_` and build every label from one `Label(start)` helper instead of the two separate lambdas. `TBallArray` gains an order that `Assign`, `Clear` and `Swap` all reset or move along with the rows. Otherwise a stale permutation would outlive its rows.

Sorting each result set by comparing texts is the obvious route, and it is fine for a handful of rows. For a broad search over a large index, though, natural comparison of every name costs too much on each keystroke. So when the rows are a big enough share of the index, a name sort should pick them out of a prepared order of all names. That prepared order is costly to build, and building it in one go would freeze the window. It has to be built in slices from a timer that fires only when the message queue is idle, each slice bounded in time. `IndexReplaced` must throw away any preparation, both finished and partial, because it belongs to the old index. It also has to free the memory a rebuild needs.

Size is a different case. Each row needs a disk lookup, so `SetSizeLookup` takes both the lookup function and a row limit. `SetOrder` returns false above that limit and leaves the current order alone, and the window shows a message built from the limit and the row count. If the user then widens the search past the limit, the size order should stay the chosen order, but the rows show in index order until there are few enough again.

A further edge case is rows detached from a replaced index. Those rows must keep the order they were shown in, rather than being re-sorted against the new index. Reversing the order on such rows must still work from their own texts.

The tests should pin these points down:
- Natural, case-insensitive name order, and that it carries across a keyword search and an extension search.
- Descending order, the label text including the timing, and `view.shown` going back to index order when an empty order is set.
- A folder-sorted result that survives an index reload unchanged and can still be reversed afterwards.
- A size sort that is refused above the limit, accepted below it, and left pending but not shown when the rows grow past it.
- That `PrepareOrdersStep` takes more than two steps on a 200,000-line index, and reports done once finished.
- That `Prepared()` points at the current index, and becomes null after a reload.